When a backup is interrupted, for example because the program is killed while the archive is still being written, a half-written file stays in the folder the user picked. It holds a copy of the pupil's data and nothing ever removes it. The name the user chose must never hold a broken archive, and the leftover must be readable only by its owner. It should be cleaned up at the next program start or the next backup. The cleanup must touch only our own partial archives in that folder and leave the user's other files and folders alone.

Today `WriteBackupArchive` hands both files to `ZipWriter` and lets `close()` do the real work: libzip reads the sources only then and writes the archive. The archive lands under the chosen name only when it is finished. That part already behaves well for a kill: the target name is never half-filled. The intermediate file is the problem. A process killed during `close()` leaves that temporary file next to the target, in a folder the user chose, often far from the program's own directory. Nothing records that the backup was running, so nothing ever goes back to that folder to clean up.

The fix has two parts. Before writing, the backup notes which folder it is writing into, as a pending marker under the app's `tmp` folder, `tmp/backup.pending`. When it ends, it removes the marker. If the marker is still present at the next start, or when the next backup begins, the previous run died. That folder is then swept for our partial archives and the marker is dropped. I prefer this to scanning at each start for any stray partial file. The program cannot know which folders to scan, and scanning widely would mean deleting files in places it has no business touching.

The sweep must be narrow, because the folder belongs to the user. Only names of the form `*.partial-` followed by the temporary suffix qualify, with an optional second suffix after a dot. In the test, `a.zip.partial-AbC123` and `a.zip.partial-AbC123.x9Y8z7` go. Five- and seven-character suffixes, a bare `.partial`, `notes.partial-abc`, and a directory named like a partial all stay. Only regular files are removed. The exact suffix shape has to match what the writer really produces, so I will check that against the writer's temporary naming and not guess.

The leftover also has to be mode 0600 from the moment it exists, since it contains the database and configuration. I also want progress reporting during the write, because the database can take many seconds to pack. The shared progress window can be driven from a hook passed into `WriteBackupArchive`.

For the test I need a real kill mid-write, which cannot be done in-process. I plan a small helper executable, passed to the test as `BACKUP_KILL_CHILD`, which takes the app path and the target archive. It starts a backup and dies by crash partway through the write. The build needs to define that path and build the helper; that still needs wiring. To make sure the kill lands during the write, the fixture fills the database with about 6 MB of patterned bytes. The test also frees `dmMain`, since the files are packed as bytes and nothing opens them. The loop runs twice.

In both runs the test checks the same things after the kill. The chosen name does not exist. At least one partial file remains, and each is mode 0600. Recovery then differs. The "start" run calls the startup cleanup. The "backup" run performs a fresh `DoBackup`, which must succeed and produce a two-entry archive. Afterwards no partial files may remain and the pending marker must be gone. A second test creates the kept and removed names plus the look-alike directory. It calls the start-of-backup step, compares the folder listing exactly against the kept set plus the look-alike directory, then calls the end step and checks that the marker is removed.